When adding a calculation or removing one from an offer fails while it is being loaded, the offer is left half-changed: a stray entry stays in the list, or the edited calculation holds partial inputs. Such a failure should leave the offer exactly as it was and still report the error.

Today `add` inserts the fresh inputs into `m_parts` after `m_current`, then calls `loadInputs` on `m_edited`. If that load throws, the new entry stays in the list, `m_current` still points at the old one, and `m_edited` may hold part of the fresh inputs. `remove` has the same problem: it loads the neighbour's inputs into `m_edited` before `removeAt`. A throw there leaves the list intact but the editor partly overwritten.

The declaration's comment says every list change should leave the offer untouched on failure and rethrow. `select` and `duplicate` probably already behave that way, which still needs a check. I catch everything and undo the step, then rethrow. In `add` that means removing the inserted entry and reloading the current part's stored inputs. In `remove`, the live state may be newer than what `m_parts` holds, so I snapshot `storedInputs(m_edited)` before loading and restore from that snapshot. I am assuming that reloading inputs which loaded before does not throw. A test should make the load fail and then check `count`, the current index and the edited inputs against their earlier values.